Every game test file includes one catch-all support header. That hides what each test actually depends on, and any edit to that header rebuilds every test. Each test file should state its own dependencies so that builds stay narrow and the dependencies are easy to read.

Today this end-of-game test file pulls in everything through GameTestSupport.h, as the other test files do. That header probably gathers the fixture, board helpers, frame stepping, pointer input and test scenes, plus the engine and game headers they rely on. Every test therefore rebuilds when any part of it changes, and nobody can tell which helpers a file really uses. I'm splitting that support into focused headers (Board, Frames, GameFixture, Pointer, TestScenes, with SoundRecorder and StoredGame where needed). Each file includes only those, plus the app, engine, game and platform headers it uses directly, such as Data, Dynamic, MainScene, Piece and Headless.

I'm choosing explicit includes over a slimmer umbrella header because an umbrella header would bring back the same coupling. For this file I add Data, Dynamic, MainScene, Piece and Headless. Whether the umbrella header is deleted, and whether the build lists the new support files, still needs a check. The test of this work is that every test file compiles standalone and the suite passes unchanged.